A table whose first row is a filter row, with line edits set into its cells, confuses the script's item actions. "#1" lands on that row, finding by text can stop on a cell under an edit, and edit or select can target it. Those cells are not items a user can see or click. Row numbers should count only real item rows. Finding by text should skip widget cells. Actions should refuse cells they cannot work.

Today findItem walks the rows in shown order and skips only hidden columns. It reads each cell's DisplayRole even when the view has set a widget over the cell with indexWidget, as a filter row does. In the other file, shownRows keeps every row that is not hidden, and firstShownColumn picks the first column that is not hidden. So "#1" resolves to the filter row's empty item under a QLineEdit. I want one shared predicate, holdsWidget, declared next to findItem in this header so both files use the same rule. findItem skips widget cells. shownRows drops rows whose visible cells all hold widgets. Row numbering then picks the first column in that row that is an item.

I also need editAction to reject a widget cell and say the widget is worked by its name. selectAction should refuse items that are not selectable. A test table whose first row carries edits should pin a few things down: "#1" is Delta, finding text never matches the filter row, and the context-menu actions report only the selected item rows.